The assistant cannot yet do several everyday things people ask it. It cannot work out a spoken sum. It cannot give the Hijri date or prayer times. It cannot tell the time in another country, as in «الساعه كام في السعوديه», and it cannot remember where the user lives, as in «انا ساكن في طنطا».

These should be answered by the command cascade, in the right order among the existing rules. A sum that contains «اقفل قوس» must never be taken as a request to quit. The tests should keep every rule reachable, and keep the replies deterministic regardless of the machine's clock or time zone.

The cascade test builds its fully wired ops in fullOps. Today that helper supplies no wall clock in epoch milliseconds, no zone-offset lookup, no place finder and no home place. So nothing in the suite can drive prayer times, the time abroad or moving home. The rule-list test also asserts 27 rules, with "reminders" first and "quit" at index 1. Those assertions break as soon as the new rules are ranked into the list.

I am adding five rules: sum, hijri, prayer times, time abroad and home place, which brings the count to 32. Sum has to rank directly after reminders and ahead of quit. That rule only takes an utterance that is a whole sum, so a stray number elsewhere stays with its own rule. It also means «اقفل قوس» spoken inside a sum never reaches quit. I pin this as rules[1] == "sum" and rules[2] == "quit", and keep reminders first and fallback last.

For fullOps I prefer fixed fakes over the real platform zone rules so the replies are reproducible. nowMs returns 1797508800000, which the comment gives as 12:00 UTC on 17 December 2026. zoneOffset gives winter offsets: 120 for kEgyptTimeZone, 180 for Asia/Riyadh and 0 for Europe/London. Any other zone gets nullopt, which leaves room to check the "zone unknown" reply. findPlace notes the place asked for, then tries findKnownPlace and after that findWorldPlace, mirroring the built-in tables without any network. That is why this file now includes core/world_places.h. homePlace returns the default homePlace(). setHomePlace notes "home " plus the name and succeeds, so a test can see what was kept.

The per-rule phrase loop appends an object where a rule needs one to act on. Time abroad needs a place after «في», or the plain time rule keeps the utterance, so I add " في لندن". London is one of the zones the fake knows. Home place needs a place after the trigger, so I add " طنطا". I reformat the object map to hold the new entries. I still need to check that each new rule declines under the empty ops the loop also uses. Its capability checks probably gate it, but the loop's expectations should confirm that.